The matrix source file doesn't follow the project's brace style. Function definitions open their brace at the end of the signature line, but the codebase (the camera/pipeline code and the matrix and camera tests included) wants the opening brace on its own line. The three single-axis rotation wrappers each take three lines even though each is a single forwarding call. I'd like the file brought into line with the house formatting so it reads the same as its neighbours and automatic formatting leaves it alone. Behaviour, numerics and the public functions must stay exactly as they are.

The matrix file has the diagonal fill, multiply, the per-plane rotation helper with its x/y/z wrappers, the combined Euler rotation, translate, scale and the double-precision inverse. Every definition opens its brace at the end of the signature line. The sibling files in this pass, the camera/object transform code and the matrix and camera tests, are moving to the opening brace on its own line for function bodies, TEST bodies and the anonymous-namespace helpers. This file needs the same treatment or it will stand out and keep failing a format check.

The need is purely about layout. Each function definition gets its opening brace moved to the next line: matrix_diagonal, matrix_multiply, matrix_rotate_plane, matrix_rotate, matrix_translate, matrix_scale and matrix_invert. Inner braces on for-loops, such as the j loop in matrix_multiply, stay attached, because the convention only applies to function bodies. matrix_rotate_x, matrix_rotate_y and matrix_rotate_z are each a single call to matrix_rotate_plane with fixed axis pairs (1,2), (2,0) and (0,1). A formatter configured to allow short functions on one line would collapse them, so I write them as one-liners with the body inline. They still fit within the line limit the rest of the file respects.

I could hand-edit only the worst cases, or leave the one-liners expanded with Allman braces. Both would diverge from what the formatter produces, and the next run would just churn the file again. Matching the formatter output exactly is the only stable choice. I won't touch anything semantic. That covers the comments about the rotation plane mapping and about cofactors and the single reciprocal, the double accumulation in matrix_invert, the static linkage of matrix_rotate_plane, and the include of cmath.

The risk is low but worth watching. The axis pairs in the rotation wrappers must be preserved exactly when collapsing them, because swapping (2,0) for (0,2) would flip the sign of the y rotation. The hunks in matrix_rotate and matrix_invert whose bodies I don't reshape must keep their arithmetic untouched. The header probably needs no change, though it's worth a glance to confirm its brace style agrees.

No new test is needed. The existing suite already pins behaviour. It checks multiply against identity and operand order, that a zero rotation is the identity and a π rotation about x flips y and z, that the combined rotation equals Z then X then Y, quarter-turn single-axis rotations, inversion of scale plus translation and of a general well-conditioned matrix, and the camera view composition. If those pass unchanged, the reformat has not altered behaviour.